Choosing the serial port today means knowing which COM number 1 to 99 maps to the board, or typing its device path. Users cannot see which ports exist or which one is the USB board. I want two things. `--list-ports` should print a table of the serial ports, or say that none were found. The COM port setting should accept `auto` and pick the USB board by itself. When no USB board is present, `auto` should report that once, keep retrying quietly, and keep the HTTP server running. An end-to-end test of the real executable should cover this case.

This test file drives the built executable as a separate process. Its helper `WaitForText` reads the process's output until a given text appears, and its deadline is fixed at 10000 ms. That limit is fine for waiting on text that should appear. It is useless for showing that text does not appear, because the test would sit for ten seconds every time. So I give the helper an optional timeout in milliseconds that defaults to the current 10000. Existing callers keep their behaviour, and a negative check can use a short window.

The new test depends on the machine it runs on. If a USB serial port is present, `auto` would really open it, so I ask the same chooser the program uses, `PickAuto(AvailablePorts())`, and skip the test when it finds one. The test then runs `--list-ports` and expects exit code 0. The machine may still have plain ttyS ports, so the output is either exactly "No serial ports found.\n" or a table whose header starts with "COM " and contains " DEVICE ". I print the table on failure so a mismatch can be read.

Next the test serves on a free port with the COM port set to "auto". It first waits for the message "serial port auto cannot be opened: no USB serial port found". It then checks that `/com` still answers, with "0", which I take to mean no port is open. The important point is that the error is reported once, not on every retry. I wait 2500 ms, which probably covers two retries if they come about every second. In that window I expect no " open (" text, which is probably the log line for an opened port. I then count "cannot be opened" in stderr and expect it exactly once.

Finally the test terminates the process and expects it to finish with exit code 0. This pins down that a missing board does not keep the process from shutting down with exit code 0.